Node-text reading is being sped up for lines that sit well inside a long text: whole numbers are to be turned into long doubles more cheaply, and the reader should stop checking for the end of the text on every byte when the end cannot be near. None of this may change a result. Every field in such a line must read exactly as the general conversion reads that field on its own, with the sign of zero kept. A test should catch any field where the quick path and the general conversion disagree.

Today `DigitRun` and `PlainReal` compare `p < e` before every byte. The whole part of a field probably goes through an ordinary integer-to-long-double conversion. On x87 that conversion means a load and an 80-bit store per field. Where `long double` is the x87 format (`LDBL_MANT_DIG == 64`, radix 2), I can build the value directly. The significand is the number shifted left until its top bit is set. The top two bytes hold the sign at bit 15 and the exponent 16383 + 63 − leading zeros. The remaining bytes are zeroed so the stored value is the same bit for bit. Other platforms keep the plain cast negated. For the end-of-text checks, I make the readers templates on `Bounded`. Callers use the unbounded form when at least `kUnboundedReach` (512) bytes follow the line's start. That is far more than the longest line this path accepts, because a field stops at its 10th integer or 18th fraction digit.

The main edge case is zero. `countl_zero(whole | 1)` gives 63, the significand is 0 and the exponent is forced to 0. So "0" and "-0" must come out as +0 and −0. Powers of two are next, since there the leading-zero count steps. Nine-digit integers matter too, since a tenth digit should reject the field back to the general path.

The test has to put fields inside a long text so the unbounded path actually runs. I build a list covering every whole number below 100000, k−1, k and k+1 with both signs for each power of two below 2^30, and ±999999999. I add a handful of decimals, a comma field, a ten-digit field and long fractions. I pack them eight to a line, padded with "1 0 255" and CRLF. Then I check that the line count is right and that each of the eight coordinates equals `NodeFieldToReal` of its field, compared by value and by `signbit`.